When a parameterized test in the board tests fails, gtest identifies the case only by a numeric index and a raw byte dump of the parameter struct. That makes it hard to tell which move case or which level case broke without counting through the instantiation list. Failures should name the case in readable terms, both in the test name and in the printed parameter.

Right now BoardMoves and BoardLevels are plain TestWithParam suites. MoveCase and LevelCase have no printer, so gtest falls back to dumping their bytes. BoardLevels is instantiated with no name generator, so its cases come out as Cases/BoardLevels.RiseAtEveryThousand/0 through /4. MoveCase already carries a name field, so the cleanest fix is a PrintTo overload next to each struct in the same namespace, where gtest's lookup finds it. For MoveCase it prints test.name. LevelCase has no name, so its printer writes "scoreBefore + rows rows", which is what tells the cases apart. I do the same in the other test files, printing each struct's what field, so output looks alike across the suite.

For BoardLevels I also pass a lambda to INSTANTIATE_TEST_SUITE_P that builds "Score<scoreBefore>Rows<rows>". That produces only letters and digits, which is what gtest test names need. Each (scoreBefore, rows) pair in the list is distinct, so the generated names do not collide. std::to_string needs <string>, which is probably already included but is worth checking. Nothing about the behaviour under test changes. The check is that the suite still builds and lists the new names.